When I drag or edit slice corners on the canvas, the rest of the editor (the main window, and through it the history and parameter views) is not told which slices changed. Corners can also end up outside the frame even when outside placement is turned off. The canvas should report which slices are changing during a drag and which have finished, and keep edited corners inside the frame unless the project allows them outside.

Today the canvas header declares focus, selection and area-select signals, but nothing that names the primitives whose points moved. The main window now has areaChangingByCanvas and areaChangedByCanvas slots, each taking a QVector of MapPrimitive pointers, so the canvas needs matching signals: areasChanging for in-place moves during a drag, and areasChanged for when an edit ends. I keep the clamping at the end of the edit rather than on every mouse move, so a drag is not fought mid-gesture. When project->allowOutside is false, each primitive gets clampCorners(inputMode), so the side being edited is the one clamped.

I give the canvas three public entry points: one for a single primitive, one for a vector, and one that takes a list of SelectedPoint. The last collects distinct, non-null primitives, so a multi-point selection on one slice is reported once. They live beside the selection code, which needs the mapprimitive include. QVector is included explicitly. Things to test: with allowOutside off, a corner dragged past the frame ends up clamped; with it on, the corner stays put; and a selection of several points on one primitive emits that primitive only once.